When graph windows are open maximized and the project is replaced or renamed, the main window's title can end up naming the project that was open before. This happens after File Open, Save As, New or dropping a file. The title must always name the open project. While a graph window is maximized, it should read "VELMOR … - Project.vm4d - [graph title]", and once the old windows are gone it should name just the project.

The tool-bar buttons should also be asked for by what they do, not by bare numbers. Tests should be able to replace what the stage buttons do directly on the window.

Today setCaption simply calls setWindowTitle(DisplayCaption()) and keeps no record of earlier captions. That is not enough once a child window is maximized in the window area. A maximized child shows its title after the caption, as "caption - [child]", and when it is restored or closed it puts back the title it found when it was maximized. With two graph windows maximized one after the other, each has stored a title naming the old project. Suppose a command replaces the project and the old windows go away, or are deleted later. Each then writes its stale title back over the one setCaption has just set, so the title names a project that is no longer open.

I cannot stop the children from restoring their titles, so the window has to notice when its title changes and correct it. I will override changeEvent and, probably on the window-title change, call a new keepCaption. To recognise a stale title, the window must remember what it used to call itself. So caption_ holds the current project caption and oldCaptions_ holds those of projects open before it, latest last. setCaption appends the previous caption only when the caption really changes and the previous one is not empty. keepCaption can then see a title that begins with an old caption and swap in caption_, keeping any " - [child]" part a still-open child adds.

The list of old captions needs a bound. A child keeps the caption it found for no longer than the project it was opened in, so a short history is enough. I cap it at ten by dropping the oldest entry. One edge case is that the same caption can come back after being replaced, for example when the same file is reopened. In that case the title is already right, and keepCaption should leave a title that already matches caption_ alone, so that it does not loop on its own setWindowTitle.

Alongside this, I am tightening the tool bar's types. SpeedButton takes a TSpeedButton instead of an int, and StageButton returns one. The separator entries in createToolBar get a named value, kNoButton = 0, instead of a literal 0, and the button table in the commands file uses the enum type too. Because a negative value cast to size_t becomes a very large number, SpeedButton's bounds check can shrink to a size_t comparison against speedButtons_.size(). Index kNoButton stays empty.

Some comments on the window are now wrong. The stage buttons are no longer routed through the commands' own SwitchStage, and tests replace StageButtonClick directly, so the stage-menu test sets form->StageButtonClick. The commands now reload the open dialogs from the ProjectChanged signal, skipping a dialog that holds an unstored entry. The comment saying the commands that change units do that reloading moves to the signal.

The test should cover four commands: File Open, Save As, the New button and dropping a file. For each, it opens an example, runs it, and opens the shear and soil graphs maximized, expecting "VELMOR 2013.4.14 - Cantilever-sand-si.vm4d - [Soil Reaction vs Depth]". It then runs the command, flushes the deferred deletes and lets things settle. The title must then read exactly "VELMOR 2013.4.14 - " followed by the new project's name.